When a saved modulation list is loaded, connections that repeat the source and parameter of an earlier connection are all kept. The log line and the function's own description both say at most one connection per source and parameter pair is kept, so what actually loads does not match what is reported. Repeated connections to the same parameter probably stack or double up unexpectedly. A loaded list should keep only the first connection for each source and parameter pair. The log should say how many repeats were left out, alongside the count already reported for connections into unmodulatable parameters.

Today `copyUsable` walks the children of the matrix element once. It counts every connection and drops those whose destination is non-empty but missing from `destinations`. It copies the rest through `copyConnection` until `kept` reaches `cap`. Nothing compares one connection with another. The claim "at most one per source and parameter pair", in both the doc comment and the log text, is never enforced, so a list with repeated pairs loads every copy.

I want to fix this inside the same single pass so the cost stays at one look per connection. I'll keep a `std::set` of (source, destination) pairs as `juce::String`, read the source with the existing `firstAttribute` helper, and treat a failed `emplace` as a repeat. Sorting by string in a set is enough for lookup. I'd rather not run a separate pass over the finished copy: that would spend cap slots on duplicates and then remove them, leaving the list short of what the cap allows.

Order matters. I check the unmodulatable case first, so a repeat into a missing parameter is counted once, as unmodulatable. The repeat check comes before `kept++`, so repeats never take up room under `cap`. The first occurrence wins. Rows with an empty source or empty destination are unfinished and must all stay, so I only record a pair when both sides are non-empty. Matching is an exact, case-sensitive string comparison.

The log condition also has to fire when only repeats were dropped, and the message needs a new `repeated` count. The doc comment should describe the new rule. Whether adding a connection at runtime also prevents duplicates still needs a look, because a loaded list could otherwise be the only place this is enforced. A test should load a list where a pair appears twice and expect one kept. It should check that two unfinished rows both survive and that repeats do not count toward `cap`. It should also check that the log line reports the repeated count.